The dictionary-reading tests keep two near-identical fixtures, one for code page 932 files and one for UTF-8 files. Each opens a temporary file, reads it and copies the list out. The UTF-8 tests then need a second helper just to compare against the code page 932 reading of the same text. Long explanatory comments repeat what the cases already show. I want one compact fixture serving both readers, with the UTF-8 cases checked directly against the code page 932 form of their text, and with the same behaviour still pinned.

Today `ReadKeywordsTest::Read` writes `dictionary.dat`, reads it with `ReadKeywords` and returns plain entries through a free `EntriesOf`. `ReadUtf8KeywordsTest` repeats that with `dictionary.txt` and `ReadUtf8Keywords`, returning an optional because that reader can refuse a file. It also carries `ReadCp932`, a third copy of the open-read-copy sequence, used only to compare the two readers. One oddity: when the UTF-8 fixture cannot open its file it returns an empty list instead of nothing. A failed open could then look like a successful read of an empty file, although `ADD_FAILURE` still fires.

My plan is a single `KeywordListTest` whose `Read` takes the bytes and a `utf8` flag and always returns `std::optional<Entries>`. The code page 932 path wraps its list in an optional so that both branches of the conditional have the same type. When the reader refuses the file, or the open fails, the result is `std::nullopt`. The copy into `Entries` moves inline, so `EntriesOf` and `ReadCp932` go away. I prefer this to keeping two fixtures that share a base class, because the only difference between them is which reader runs.

The twin comparison becomes `EXPECT_EQ(Read(text, true), Read(Sjis(text)))`. The old `ASSERT_TRUE` on the UTF-8 result is no longer needed. If the UTF-8 reader refused the text, `nullopt` would not equal the other side's entries and the test would fail anyway. Both reads now write `dictionary.dat` one after the other in the same folder. That is harmless because each write replaces the file before it is opened. The code page 932 callers that want a list use `value_or(Entries{})`, and `EXPECT_EQ(Read(crlf), keywords)` now compares two optionals.

For the UTF-8 cases I merge the byte-order-mark test and the refusal test into one. The expected values become `std::optional<Entries>`, so accepted and refused inputs fit one style. The long-line check builds its 200000 copies of 春 with the new `test::Repeat` helper instead of a hand-written loop. It still pins four things. A read that stops inside a character after the 396000 bytes that 1000 pieces need is accepted, as is a bad byte after that point. A leading byte order mark does not shift the count. Stopping one byte short inside a character is refused.

Some cases go entirely. The 1000/1001/1500 loop is covered by the 600-line test, which still asserts exactly 1000 keywords and checks the pieces of the first 500 lines in order. The `afterNul` local is folded into its single use. The test that opens Japanese and accented file names goes too. I still need to check whether another test already opens a non-ASCII dictionary path, because otherwise that conversion loses its only direct check. The comments shrink to one line where the case already speaks for itself. That includes the note on lead bytes ending a keyword and the Windows lock note.

The supporting helper header gains `Repeat` and `IsHighSurrogate` use, and the other suites are being compacted in the same spirit. What must stay pinned here: line and piece rules, NUL and Ctrl+Z handling, bytes outside the code page, CR LF versus LF across the 16384-byte chunk, the thousand-keyword cap, UTF-8 equivalence, byte order marks, surrogate pairs counting as two units, refusal of malformed UTF-8, and `OpenDictionaryFile` refusing missing files, folders and FIFOs without waiting.